When someone picks a wallpaper style in their desktop's own settings (zoom in GNOME, "none" in Cinnamon, "scaled" in MATE, zoomed in Xfce), the app should take that style as the user's, record it alongside the picture, show a drawing over the desktop, and on "元に戻す" put back exactly what the user had: the same picture and the same style word or number. Today this round trip is not checked per desktop, and a restore could easily come back with the wrong style. The user's own setting must survive a drawing and a restore.

The backend tests today only prove that each backend can show a file with a style and report what the user chose. The GSettings test sets a tiled picture and checks `current()`. The xfconf test seeds every monitor's backdrop with `last-image` and `image-style 2`, then checks that `show` writes the new picture and style 5 everywhere. Nothing follows the whole path the user sees: the desktop service reads the chosen wallpaper, records it, draws over it, and then gives the recorded wallpaper back.

That path has two translations that can drift apart. The first turns the desktop's own word into a `WallpaperStyle`. The second turns that style into the stored registry-like stretch value, which `readWallpaperValue(WallpaperValue::WallpaperStyle)` exposes. If either mapping is lossy or wrong, the user ends up with a different style after "元に戻す". I want each desktop to use a style other than the tiled one already tested. That means zoom→Cover with "2" on GNOME, none→ColourOnly with "0" on Cinnamon, scaled→Fit with "2" on MATE, and Xfce's 5→Cover with "2". Cover and Fit both record "2", so I also check that the exact word or number comes back, not just the stretch value.

I am putting the round trip in one shared helper, `takeDrawOverAndGiveBack`, rather than writing four variants of it. It goes through `QtDesktopService` instead of calling backends directly, because the bug a user would notice lives in the service's choice of backend and in what it records. The service probably picks its backend from XDG_CURRENT_DESKTOP, so each case sets that (GNOME, X-Cinnamon, MATE, XFCE) and unsets it through a `ScopeExit`. That keeps the variable from leaking into later tests. The helper draws a small RGB32 `QImage` through `DesktopPicture::screenPictureOf` and `showScreenPicture`, then calls `showWallpaper(recordedWallpaper())`.

Several edge cases shape this. GSettings changes arrive asynchronously, so after writing `picture-options` I wait with `eventually` until `current()` reports the new style. Only then do I read it through the service. "none" is the awkward case: it is a colour-only desktop, yet the picture key must still come back unchanged. Checking the key against `quoted(chosen)` covers that. For Xfce, the existing test used "/old.png", which probably does not exist. The service likely needs a real picture before it accepts the chosen wallpaper, so I make one with `pictureIn` inside a `TempFolder` and use it for both monitors. For the user's own choice I only change monitor0 back to `old` with style 5, since that is probably the backdrop the service reads. I still need to confirm that against the xfconf backend.

For the GSettings suite, the desktop parameter gains two fields: the session name and the style the user picks there. The test name for xfconf grows to say that it also gives the user's style back. Whatever the service or the recording code needs in order to pass is outside this file. If the mapping for "none" or for Xfce's 5 is missing, that code will need work.

The test should pin down these points. The chosen wallpaper's file equals the user's file, and its style matches the expected enum. Recording it succeeds and stores the expected stretch value. Showing the drawing and showing the recorded wallpaper both succeed. Afterwards, `picture-options` reads back as the user's own word and the picture key still holds the chosen file. On Xfce, monitor0's `image-style` reads 5 again.